The registry value type constants (none, string, expandable string, binary, dword, multi-string) only exist in the registry wrapper header. Other code that needs those type numbers would have to include the whole wrapper to get them. Make the type numbers available on their own, while wrapper users keep seeing them as before.

Right now this header declares kRegNone, kRegSz, kRegExpandSz, kRegBinary, kRegDword and kRegMultiSz as inline constexpr uint32_t, numbered as the platform numbers them. They sit next to ERegistryException and the value-and-data type. Any code that only wants to name a registry type has to pull in std::runtime_error, string and vector along with the wrapper. I want to move the constants into a small standalone header, RegValueTypes.h, and include it from here. That way existing users of this header keep the same names with no edits. Copying the constants elsewhere would risk two definitions drifting apart, so I'm not doing that.

The new header has to keep the exact names, values and types, and it has to include <cstdint> itself. This header may still need <cstdint> for its own uses, which I should check. Anything that defines these names again should be looked for and removed. A test should include the new header on its own and check each constant's value, for example that kRegDword is 4 and kRegMultiSz is 7. It should also confirm that this header still exposes the names.